The plan view's source pulls in the whole app header just to get a few small view types. It also holds the card-row layout cache (CardRows and rows_in_view), which is view layout code sitting among plan text helpers. Anything that needs only the plan's wording ends up depending on the full app state and getting rebuilt whenever the app changes. The plan code should depend only on the narrow view types it actually uses, and its behaviour should stay exactly as it is.

Today this file includes "app/shell/app.h", even though what it does is plan text and totals: plan_total, menu_entries and the like. It also defines CardRows::tops. That function rebuilds a vector of item top offsets whenever the plan's stamp, the width or the gap changes, measuring each rule's height once per build through a map. It also defines rows_in_view, which binary-searches those tops to find the items overlapping [from, to). Their declarations, with a long explanatory comment, sit in the matching header next to move_label. My plan is to take both definitions out of here and out of that header, and to include the new "app/shell/view_types.h" in place of app.h. The reclaim view's source gets the same include swap and sheds its PathSet and MovedPaths code. In app.cpp the small-type definitions such as View::name and View::parse also leave.

The CardRows logic has to be moved as-is, not rewritten. That means keeping the initial {0}, the stamp/width/gap check, the built_ counter, and rows_in_view's edge case of returning {0, 0} when there are fewer than two tops. Once <unordered_map> no longer serves CardRows, I need to check whether anything else in this file still uses it. I also still need to check whether the plan card's drawing code reaches CardRows through the new home without an app.h cycle. Tests for tops caching (built() staying the same for an unchanged plan and width) and for rows_in_view bounds should pass unchanged once they are pointed at the new header.